When a start fails (for example the lobby refuses it because the game has no own id yet), the main menu that follows reports the player as "戦闘失敗" rather than "メインメニュー". Other players therefore see a failed state for someone who is simply back in the menu, and scripts have to wait on that state. After a failed start, the player should be reported as in the main menu again, with the failure told only in the host's chat lines.

Right now `CLobby::Run` keeps a local `startFailed` flag. It sets the flag from `!PlayMatch()`, and at the top of the next loop pass it sets `m_ownState` to `kStateStartFailed` instead of `kStateMainMenu` before calling `MainMenu()`. So the failure stays on show for the whole time the player sits in the menu, which is the cause. I drop the flag, so the loop top always sets `kStateMainMenu`. In the start case I set `m_ownState = kStateStartFailed` only when `PlayMatch()` returns false. That assignment is overwritten when the loop comes round again, before the menu shows. The peer tests assert that "戦闘失敗" never appears in any game's output, so it probably never reaches a report, but I still need to check where state changes get sent. Removing the state constant outright would be a wider change than the menu needs.

In `StartWithoutIdIsRefusedAtOnce` there is no longer a distinct state to wait on after the refused start. So the driver waits for "lobby: start refused" in the log, then checks that `m_ownState` is `kStateMainMenu`. The recorded state sequence shrinks to empty then main menu. The refusal message and the queued greeting stay checked. The script tests change too. Waits on 戦闘失敗 become waits on メインメニュー or fixed waits. The seventh-game test now expects 戦闘失敗 to be absent. The three-peer test looks for 戦闘中 followed by メインメニュー before "mark failed".